Opening a document or folder on the Linux desktop currently relies on our own guess of whether the desktop has a program for it. That guess differs from what the desktop's opener actually does. When we think a program exists but the opener finds none, the open fails where nobody sees it. When we think none exists but the opener would manage, we refuse an open that would have worked. The outcome should follow what the opener really answers. Where nothing opened, the user should be told the file's name and the folder it lies in, or which folder failed to open, so he can open it himself.

Today handOver decides before handing anything over. For a local place it asks base::desktopHasProgramFor with a QMimeType. For a document, documentRefusal fills that type in from the name and the head of the content. For a folder it is inode/directory. If the answer is no, nothing is handed over and noProgramText explains why. Otherwise QDesktopServices::openUrl is called, and its boolean is taken as the verdict. That boolean is the weak point. Outside a sandbox Qt probably only reports whether xdg-open could be started, not whether it found a program. So a wrong prediction in either direction cannot be caught.

The prediction is wrong in concrete cases. xdg-open in its generic mode takes the default for the file's own type, or an application that names that type. It does not take an application of a parent type like text/plain, an alias like text/x-csv, or an added association. Our lookup counts some of these, for example a text editor naming text/plain for a CSV file. Keeping a second model of the desktop's rules in sync with every opener is hopeless, so I would rather ask the opener and trust its answer.

Outside a sandbox I run xdg-open myself through runProcess with no timeout (-1). I pump QCoreApplication::processEvents while waiting so the caller's UI stays alive. Success means the process finished with exit code 0. xdg-open exits non-zero when it finds no method, and in generic mode it runs the program before it ends, so waiting on it is meaningful. Inside Flatpak (/.flatpak-info exists) or Snap (SNAP is set), xdg-open is not the real path. There QDesktopServices::openUrl goes through the desktop portal, whose answer Qt reads, so I keep openUrl for that case. The test hook still gets the local path and, for a URL, now the fully encoded string.

With the prediction gone, the type plumbing goes too. documentRefusal loses its QMimeType out-parameter, though it still checks the types of programs. openDocument and openFolder call handOver without a type, and the include of desktopapps.h is dropped. noProgramText becomes notOpenedText, since we no longer know why nothing opened, only that nothing did. For a folder it says no file manager could open it. For a file it says no program could open it and where it lies, and it no longer names the ending. Non-local URLs keep the old "kein Programm zum Öffnen gefunden" message.

Elsewhere SHELLEXECUTEERRMESSAGE needs a folder case for result 31, so the box speaks of the folder and not of a file's ending. The "Die Datei … liegt im Ordner" text moves into a shared fileAndFolderText so both places word it the same. The test for the print run's "Fertig" message expects that place text as well.

Tests should not depend on an installed desktop. On a desktop of the test's making, with xdg-open in generic mode (skipped if xdg-open is missing), a CSV opens where an application names text/csv, and a folder where a file manager names folders. With nothing installed, or with only a text/plain association, the alias text/x-csv, or a default pointing to an absent program, the call fails and the reason names file and folder. The print-run test should cover the same set on the real road.